When the event store's companion files (the SQLite -wal and -shm files) belong to the agent but cannot be written by it, for example because they were marked read-only while the agent waited, the store fails later with an unclear error. The agent should instead put its own companions right, or refuse with a plain reason: a read-only file system, or the mode and owner that block writing. The database file itself is the administrator's to fix and should only be reported.

Today the POSIX side of the owner-only files module only creates folders and files. It has no way to ask whether this account may write an existing file. I plan a POSIX version of own_file_write_access to match the declaration and the Windows behaviour. It uses lstat so a link is never followed. A missing entry, or anything that is not a regular file, such as a folder or a FIFO, is not judged here, because opening the store already refuses those with its own reason. For the access check I use faccessat with AT_EACCESS rather than reading the mode bits myself, so the effective uid and any ACLs count. From the errno: EROFS becomes "the file system is read-only", and any other error except EACCES is passed through as its message.

On EACCES, with repair on, a file whose owner is the effective uid gets chmod 0600 and is checked again. Only then does it report repaired. If that fails, I lstat again so the message shows the current mode and owner uid together with this account's uid. A test should pin down mode 0444 on an own file: a plain query leaves it as it is and names the mode, repair fixes it, and a second repair reports nothing. A missing path and a folder should give no problem.